Converted surveillance recordings carry their start time only as metadata, so anyone watching the video cannot see when each moment happened. I want the option to draw each frame's recording time into the picture, in local time with its offset or in UTC. When the time cannot be drawn, the run should say why.

Today ConversionChoices holds only yes/no switches such as mark_source. ConversionPlan keeps the recording's start only as ISO text in recording_time, which becomes the creation time. Drawing a clock on each frame needs the start as a number. So I give the choices a three-way setting: off, local or UTC. A plain bool would lose the zone. The plan gets recording_time_us, set alongside the text, with -1 when the start is unknown, plus time_shown and time_refusal. That way the job's end report can say the time was shown or give the reason it wasn't. That needs <cstdint> for int64_t.

A request can still fail: the recording could not be looked at, it has no picture, its start time is unknown, or the font is missing. Each case gets its own refusal text. A drawn-on picture cannot keep the original video, so keep_video has to be refused with a reason. The choices also pass to the conversion process as an argument, so time-local and time-utc must round-trip exactly. A test should pin that down, and also check that "time-UTC" is not accepted.